While recording, the menu on the reading label shows the statistics in a fixed English number format. That format ignores the user's regional settings. The menu also never reports gaps or overloads, and the measurement actions (hold, relative, limits, statistics) are missing from it. Users want the figures in their own locale and these controls within reach.

Today the context menu of label2 during a recording has six entries. First comes a non-selectable statistics line such as "(1003 readings, min 1.234 V-DC, max 1.5 V-DC". Then come a separator, "Stop recording", "Save readings...", "Save picture..." and "Copy reading". The numbers are printed without a locale, so a German-style user sees the dot decimals and no grouping. Overload readings are folded in silently. The test's expected text shows the format I want: the count with locale grouping ("1.003"), values with a comma decimal and zero padding ("01,234", "01,500"). That is probably the same display formatting the main reading uses, which fits better than a plain locale toString of the double.

Below the statistics I add a second disabled line, "(Gaps: 0, overloads: 1)", since the recorded series contains an overload. After the recording actions, a separator leads to "Hold", "Relative", "Limits..." and "Show statistics", making 12 entries. The test fixture probably needs a regional locale set for this. I also print entries[0] in the failure message so a mismatch in formatting is easy to read. The footer caption should stay kCaption.